Four benchmark programs (draw quads, 3D, particles, room transitions) each repeat the same block to open a headless window and create the graphics device. I want that setup in one shared place so the benchmarks stay consistent and are shorter.

Each benchmark's main currently fills a platform::WindowOptions with headless set, calls platform::Window::create, prints "no window: ..." to stderr on failure, calls attach_window, then create_device(w, h, false), and returns 1 if anything fails. Room transitions also sets options.width and options.height to kW and kH, and the others do not. I will add a helper, open_headless_device(width, height), in a shared bench header. It performs those steps and returns an owning window handle that is empty on any failure. That lets each main reduce to a null check. The 3D bench can then keep its three_d_set_mode(true) check on the same line.

The handle must own the window and live until main ends, because the device depends on it. Holding it in a local const auto does that. I probably want the helper to size the window to the requested dimensions. That keeps the room-transitions behaviour, and for the others the window would then match the device, which still needs a look. The helper should keep the stderr message, and create_device failure should also yield an empty result. Later uses of window in this file, such as passing *window or window.get() to run_floor, need checking. A smoke run of each bench should confirm it still starts, prints its figures, and exits 1 when no window can be made.